Two things in the main window are missing. There is no way to see on the live picture where the image is clipped at full scale. After a recording, nothing tells the observer which file was written or where it is. Add a toggle under the zoom menu that marks saturated samples in red on the preview. After recording, the status bar should name the file and offer its folder as a clickable link, so the capture can be found straight away.

BuildMenus fills the ZOOM1 menu with the 100%, 200% and 400% entries and nothing else. BuildForm makes three status QLabels at their STATUS_PANEL_WIDTHS minimums and adds each to the status bar, with the last one stretched. For the saturation view, I put a checkable Saturation1 action after a separator in ZOOM1, since it changes how the preview is drawn, just as zoom does. The connection code toggles Preview->show_saturation on it. For the recording summary, I need a separate link label. Embedding an anchor in status_panels_[1] would mix the file text with the running figures. So I create folder_link_ as a hidden rich-text QLabel and insert it just before the third panel. That puts it beside the sub-frame panel that will name the file. Its linkActivated opens the folder through QDesktopServices.

I also record the sub-frame panel's original width in subframe_panel_width_, so the summary code can give that width up while the panel shows a long file name and restore it afterwards. It is assigned on every pass of the loop. That is harmless, though it could sit outside the loop. Both new widgets go into NameControls so that UI tests can find "Saturation1" and "FolderLink". A test should check that the menu entry is checkable, that it starts unchecked, and that the folder link stays hidden until a recording has finished.